Writing an exported file over the one on disk and copying a source file onto it are meant to treat the target identically. It must never be followed through a link or opened into a pipe. An existing file is refused when a new one is expected, and "something in the way" is told apart from a real failure. Today that logic is written out twice, and starting a file has two near-identical open-and-report blocks. Copies like these drift apart quietly. I want one definition of each rule, with the current behaviour unchanged.

Right now `SchrijfOp` and `KopieerOp` each open the target through `OpenOnder` with `O_WRONLY | O_CREAT | O_NONBLOCK`, adding `O_EXCL` when `nieuw`. On failure both sort errno the same way. `ELOOP`, `EISDIR`, `ENOTDIR`, `EXDEV`, `ENXIO`, and `EEXIST` when the file must be new, all become `Uitslag::InDeWeg`. Anything else goes to `ControleerWeigering` and returns `Mislukt` with errno restored. Both then `fstat` the descriptor and return `InDeWeg` unless it is a regular file. The only real difference is ownership: `KopieerOp` wraps the descriptor in a `Descriptor`, while `SchrijfOp` closes it by hand.

I'll pull this into one member, `OpenOm`. It returns the descriptor and fills the caller's `struct stat`. On failure it returns -1 and reports the outcome through an `Uitslag&` out-parameter. I considered returning the `Uitslag` and passing the fd out instead. Returning the fd fits better, because `KopieerOp` can then construct its `Descriptor` straight from the call and keep its automatic close. `SchrijfOp` checks `fd < 0` and returns whatever `uitslag` says. Since a failed `fstat` or a non-regular file has to leave no descriptor behind, `OpenOm` closes it itself in that case. A `Descriptor` built from -1 then has nothing to close, though I still need to confirm it handles -1 that way. The warning about links and pipes moves from `SchrijfOp`'s comment into the header, next to the declaration, where both callers can see it.

The order of effects has to stay exactly as it is. `st` is filled before the copy-onto-itself check in `KopieerOp`, which compares `st_dev`/`st_ino` with the source, so it must hold the target's stat on success. `TelSchrijving` still runs only after a successful open in `SchrijfOp`. errno must still carry the original failure when `Mislukt` comes back, because callers probably report it. I'll initialise `uitslag` to `Gelukt` at each call site so it is never read uninitialised, although it is only meaningful when the fd is negative.

`BeginBestand` has a smaller version of the same duplication. The branch for an untracked export opens with `O_TRUNC`, and the branch for a folder this export made opens with `O_EXCL`. Both then run the same steps: on error, `ControleerWeigering`, restore errno, return false; otherwise `TelSchrijving` and return true. A local lambda `maak(vlaggen)` that writes into `plan.fd` covers both without adding another member. It does not belong in `OpenOm`: these opens use neither `O_NONBLOCK` nor the in-the-way classification, and a failure there is meant to fail the way any other file would. The `Aangemaakt` call and the early `Zoek` return in the untracked branch stay before the open.

No caller outside this class has to change. The header needs the new private declaration and comment, and `KopieerOp` switches to the shared helper. I'll look over the other callers of `OpenOnder` for any third copy of this classification.

Tests should pin down the outcomes as they stand, for both writing and copying. A symlink at the target, a directory, a FIFO, and an existing file with `nieuw` set should each give `InDeWeg`, with no descriptor leaked. A permission failure should give `Mislukt` with errno preserved. Copying a file onto itself should still be recognised. In `BeginBestand`, an untracked export should truncate an existing file, and a file in a freshly made folder should fail if something appears there first.